When a saved game is resumed at startup or opened from a file, the statistics are not handled correctly. A board that was already solved and right when it was saved can be counted again as a new completion. A board that is not yet complete should count once, when the player completes it. The clock must still continue from the time that was read.

The header comments about the clock are also out of date. They should describe which screen layouts have a clock, and that the view draws the clock over each frame.

At present both ways of reading a saved game end the same way. LoadGameFile on kLoaded calls ContinueClock and nothing else, and the document's OpenDocumentFile calls ContinueClock and then Redraw. So the game goes on with the clock restored, but the flag that says the board has already been counted in the statistics is left at whatever it was before. If it stays clear on a board that comes in complete and right, that board is probably counted a second time. The fix belongs in one place that both callers share, not in two copies.

I'll declare OnGameRead in the header. It sets m_statsDone to IsFull() && CheckInput() and then calls ContinueClock. Putting IsFull first matters: CheckInput runs only on a full board, so it checks without a search and no random draw is used. Both call sites switch to OnGameRead. I keep ContinueClock public, since other code may still use it.

A test should pin down four things:
- a complete, correct board that is read does not add to the statistics;
- a complete board with a wrong digit counts once it is corrected;
- an incomplete board counts once, when it is finished;
- the elapsed time survives the read.

The clock comments also need to match the layout code. The per-screen table of clock places goes away. Only the 480 x 272 layout has a clock; the 320 x 240 layout has none. DrawClock and ClockPlace should say so instead of "240 pixels high or less". DrawFrame's comment should say the view draws the clock over each frame, so a tick can restore what lies under it.